Analysis finds stop-and-go epochs only in RINEX version 2 files. Version 3 observation files write their epoch lines differently, so the date used to search them never matches and points are reported missing. Version 3 files should be analysed and flagged as reliably as version 2 ones.

Right now findEpochs builds its search date with the free function datePiece(observationDate), which always formats " YY MM DD ", the version 2 epoch line. In a version 3 file the epoch lines look different, so that string cannot match them and every point comes back missing. The EpochIndex is already built for a specific file, so it should be what knows that file's layout. I will ask index.layout() for the date piece instead of calling the fixed helper. I will also store the layout on the AnalysisResult, because the modification step has to write flags at the layout's flag position later and should not guess the version again.

The free datePiece can stay as a version 2 wrapper for any callers I have not moved yet. That is probably worth checking. Tests should run real version 3 files, such as glab_demo3.10o and the CEDA and gnsstk ones. They should confirm the found lines for each point, that a missing STOP is still reported, and that the modified copy has its flags in the version 3 flag column.